When a JPEG is turned and its blocks don't fit, the photo is re-encoded as RGB and its metadata is copied over from the original, ICC profile included. A grey or CMYK photo's profile does not fit that RGB picture, so viewers that honour it colour the turned photo wrongly. After a turn that re-encodes, only an ICC profile meant for RGB pictures should be kept. Any other profile should be dropped, and all other metadata should still be kept as it is now.

Right now WithMetadataOf copies every segment that IsMetadata accepts into the encoded JPEG. That means every APPn and comment except the JFIF header and Adobe's colour transform marker. APP2 ICC_PROFILE chunks go through unchanged. Our encoder always writes RGB, but the original may have been grey or CMYK and decoded to RGB. Its profile then describes a colour space the new picture no longer uses. The profile's own header records that colour space, 16 bytes into the profile. In the first JPEG chunk the profile starts after the 12-byte "ICC_PROFILE\0" tag plus the chunk number and chunk count.

I will find the chunk whose number is 1, check that it is long enough, and compare the four bytes there with "RGB ". If they don't match, or no first chunk is found, every ICC chunk is skipped together, because a profile split over several APP2 segments makes no sense in pieces. Other metadata stays untouched. I could convert the profile or keep it only for certain markers, but dropping it is simpler and matches the rule already used for JFIF and Adobe: keep only what still describes the picture. The header comment on WithMetadataOf should name this exception.

For the test, the shared ICC fixture needs a real colour-space field, so I'll build chunks from a colour-space string, with "RGB " as the default fixture. The existing checks then show that an RGB profile survives. A new loop overwrites the fixture's chunk in a camera photo with GRAY and CMYK variants of equal length, turns the photo, and expects no APP2 data at all.